Reading a file from a given offset is hand-written in several places. Some use Qt file objects and some use raw descriptors, and each handles interrupted reads, seeks and errors its own way. The spool reader should read the same way the rest of the code does, so failures behave the same everywhere.

Today readFileFrom opens the path itself through fileSystem() with O_RDONLY | O_CLOEXEC. If the open fails, it returns true when errno is ENOENT, so a missing spool counts as empty rather than unreadable. Otherwise it seeks with lseek when the offset is non-zero, reads 64 KiB blocks until end of file, retries on EINTR, and closes the descriptor. Other files are moving to one read-only file wrapper with a shared read-from-offset helper. This loop is one more private copy that could drift, so I want it to go through the same pair too. The fcntl and unistd includes then become unnecessary.

The missing-file rule must survive. The ENOENT test after a failed open only works if the wrapper's open leaves errno as the system call set it, and I still need to check that. I also need to confirm that the wrapper still sets close-on-exec, and that reads still pass through fileSystem(), so that tests which inject faults there keep reaching this path. The bytes are cleared before the call either way. Tests should pin down four cases: a missing file gives true with no bytes, a failed read gives false, a non-zero offset skips exactly that many bytes, and an offset at or past the end gives empty bytes with success.